The Picasa listings in this component handle failure in different ways. Fetching a photo's comments empties the list first, and on a refused reply it quietly returns that empty list, so a failed fetch looks the same as a photo with no comments. Albums, album photos and search results each carry their own hand-written all-or-nothing handling and checks on the feed. All four listings should behave alike, and like the other Google listings. The old contents should be replaced only when the whole listing was read. A reply that is not a feed should be rejected. Album feeds should count as having entries if any page has them.

Today GetAlbums builds a TListingRefill over FAlbums and wraps PageThrough in ListedWhole, committing only on success. Inside the page callback it looks up "feed", raises RaiseNotAListing when it is missing, and casts each entry with As. It records whether entries exist through a firstPage flag, so only the first page decides the return value. ReadAlbumPhotos repeats the refill and the feed check but has no ListedWhole. SearchPhotos sends one page through SendListingItem, checks for "feed" by hand, and takes MoreResults from ParseJSONPhotos. GetComments does something else again. It calls rpc.Send directly, clears the comments before anything is known, and returns the empty list when rpc.IsError reports a failure.

That last case is the real defect. A caller cannot tell "no comments" from "the request failed", and whatever was loaded before is already gone. The other three are correct but each spells out the same refill, commit and feed-check steps in a slightly different way.

I want one shape for every listing. FillWhole, or FilledWhole where the caller needs a bool, owns the all-or-nothing replacement. A single internal helper turns a reply into its feed's entry array and raises the not-a-listing error when "feed" is absent. ListingObjects walks the entries under a label naming the listing, probably so a bad item is reported against that listing. ReadAlbumPhotos's page body becomes one internal call that reads a page and returns the next link. GetComments moves to SendListingItem inside FillWhole. A refused or cut reply then probably raises instead of quietly emptying the list, and the old comments stay until a complete reply replaces them. I prefer this to patching GetComments alone, because keeping four hand-rolled copies is what let one of them drift. The Google Photos, Gmail and Sheets code is being moved onto the same helpers, so Picasa should not be the odd one out.

PicasaNextLink changes meaning as a result. Callers now use it as the link object itself, pulling "href" through GetJSONText when paging. SearchPhotos tests it against nullptr to set MoreResults. The caller pages by Page, so the next link only says whether another page exists, and SearchPhotos never follows it. MoreResults is written only after the fill completes, so a failed search leaves both the results and the flag untouched. ParseJSONPhotos no longer decides MoreResults. Its other users, and those of PicasaNextLink, ReadPicasaPhotos and any old internal helpers, still need a look so they agree with the new forms.

For edge cases: a user without albums gets a feed with no "entry" member. That is still a valid empty listing and must not raise, so GetAlbums still returns false for it. I now OR the entries flag across pages rather than trusting only the first page. GetAlbums returns whole && entries, so a listing that fails midway reports false and keeps the old albums. A feed whose last page has no next link ends paging as before. GetComments keeps its relative path without FAPIBase; I leave that as it is.

Tests should pin these behaviours. A failed comment fetch must keep previously loaded comments and not present an empty list as success. A reply without "feed" must be rejected by albums, album photos, search and comments alike. A failure on a later album page must leave FAlbums unchanged and return false. An empty user feed must return false without raising. MoreResults must follow the presence of a next link, and must stay unchanged when the search fails.